A pause can end wrongly when the key that answered the previous prompt is still held down. Its repeats are not recognised as the same key if the answer itself arrived as a read-filling pile of repeats cut short at the end. A held answer key that comes back soon after the pause shows should also count as held from the start, not only once repeats have been counted. The pause should wait for stillness and then a fresh press.

Today `same` finds the shortest repeating piece of `key`, but only among pieces that divide `key.size` evenly. A key read late can be a pile of repeats that fills all of `key.bytes`. When that pile is cut short mid-repeat, no piece that repeats divides the size, so the piece found is the whole key. Later single repeats are then shorter than the piece and never match. I will drop the divisibility demand when the key fills the read. The `memcmp` of the bytes against themselves shifted by the piece already checks that a cut tail is a prefix of the piece. For shorter keys I keep the demand, because a key that did not fill the read was not cut.

The other half is in `pause_begin`. It sets `seen` so the answer's own press starts no repeat, but it leaves `slow` unset. So an answer key that is still held when the pause shows is treated as a fresh press until repeats have been counted. I will set `slow` to true at the start, as the header now describes, with the delay raised there.

Tests should pin down a few cases. A 16-byte pile of a 3-byte sequence must match a later single sequence. A short key that does not divide evenly must not take a partial piece. And the answer key returning within the delay must keep the pause going until the slow-repeat stillness has passed.